Several test fixtures each set up their own temporary practice database, and each has its own copy of the code that turns recorded message boxes into "caption|text" lines. The duplicates can drift apart. The goal is one shared way to get a practice database and to report shown boxes, so every fixture behaves the same and new fixtures stay short.

Today J3WinAppFixture derives straight from ::testing::Test. It owns a j3test::TempDir m_folder and an m_database path taken from j3test::NewPracticeDatabase. Configure writes that path into j3machine.ini under "url" or "file", depending on j3test::OnServer(). ShownBoxes loops over m_boxes.Records() and joins caption and text with "|". PatientDialogFixture and DBFileDialogTestFixture have near-identical loops of their own. PatientDialogFixture's loop is progress-aware as well, turning records into "open", "at n/m", "text …" and "close".

I am moving the folder and database into a shared base, PracticeFixture, which provides File() and CreateDatabase(). Formatting moves into ShownTexts::BoxLines, inherited as protected. Here, Configure uses File() in place of m_database. ShownBoxes becomes an inline call in the header, so the out-of-line definition goes. m_folder still has to come from the base, because Configure and RemovePlugins use it.

PatientDialogFixture's Boxes() now calls BoxLines as well. I need to confirm that BoxLines keeps the progress lines, or those tests will break. Tests should pin the ini contents and the exact box strings.